The CLI's `--trace` option refuses to write its trace over the settings file when that file already exists. It does not catch two related cases. If the settings file is not there yet, the trace would create it full of trace text, and the next start would read that as settings. The trace can also land on the per-user device list and overwrite it the same way. Both cases should be refused like the existing settings-file case: exit code 64, with a message saying the path is the settings file or the per-user device list.

Today runInputs covers a trace aimed at the settings file under the temporary home's VELUM/Tervolt.conf, which the test always creates. It also covers a trace aimed at the board's port. Both expect exit 64 and a message. Nothing exercises a trace path equal to a settings file that has not been written yet. Nothing exercises the per-user copy of devices.tervolt either. My guess is that the CLI's guard compares resolved paths. A canonical-path comparison yields nothing for a file that does not exist, so the check silently passes and the trace is opened for writing. The CLI code still needs a look to confirm this. The per-user device list is probably just not in the list of forbidden targets.

The fix belongs in the CLI. A target that does not exist yet has to compare equal to the settings path it would become, and the per-user device list has to join the set of protected files. I prefer comparing against the expected location over checking only files that exist. A missing settings file is exactly the state of a first run, when the damage would go unnoticed.

For the tests, RunCli already points HOME and XDG_CONFIG_HOME at the temporary home. It also has to set XDG_DATA_HOME to home/.local/share. Otherwise the CLI would look for the per-user device list in the real user's data directory, and the test could touch it. In runInputs, I place a copy of the devices file at .local/share/tervolt/devices.tervolt only for the row that names $USERDEVICES. For the $NOSETTINGS row, I remove the settings file before the run. Both placeholders go into the substitution map, and the user device copy is removed at the end alongside settings so later rows start clean.

The new rows should pin down that the per-user device list is refused with exit 64 and "is the per-user device list" on stderr. They should also pin down that a trace aimed at a settings file that is not there yet is still refused with "is the settings file". Whether the refused run also leaves no file behind is not checked by these rows. It may be worth asserting later.